The decoder cannot re-read a tile's packets from the beginning under a different progression. Sometimes a tile's packet stream has to be read a second time with some progression-order records placed in front of the ones already in use. One case is when a reading on trial is dropped and another replaces it. Today the progression list only grows through appends, and the records built from POC entries cannot be prepended. The wanted outcome is a restart that rewinds the tile's progression to its first packet over a new set of leading records. A later restart must replace the leading records of an earlier one rather than stack on top of them. Running out of memory must be reported the usual way.

Right now append_poc_list walks each PocSegment in the chain and, for each entry, works out the component end. A CEpoc of 0 stands for 256 when Csiz is at most 256 and for 16384 otherwise. It then builds a ProgressionRecord with new_record and appends it to the list through progression_append. Nothing can put records at the front of the list, and nothing can return the state to the first packet once reading has moved on.

I want one function that takes the state and a chain of "lead" POC segments. It builds a record per entry, links them ahead of the existing head, and restarts the walk. First I pull the per-entry record construction out of append_poc_list into its own helper, so both paths apply the same CEpoc-zero rule. I could call append_poc_list on a side list and splice it in, but that would mean a temporary ProgressionState. Building first/last pointers directly is simpler. To make a second restart replace rather than accumulate, the state needs a count of how many head records came from the last restart. I free exactly that many from the head, clearing tail if it was one of them, and then count the new ones as I link them.

There are edge cases. If the lead chain is null, the restart only drops the old lead records and rewinds. If the list was empty, tail must become the last new record. If an allocation fails partway, I keep the records already built linked in and counted, so a later restart frees them, and I return jpc_fail with kMsgNoMemory. I reset current to head and clear body_pending. I call start_progression only when there is a head, since it dereferences the current record.

The caller still has to forget the tile's decoded packets through a companion tile_forget_packets in the tile code. That needs a tag-tree reset and a lead_records field in ProgressionState. Tests should cover these cases: restart twice and check that the record count does not grow; restart on an empty list and check that tail is set; a null lead; and a restart after packets were consumed, checking that the first packet comes out again.